The benchmark window has to give the window's logic a silent message box from the test fakes. That is the only reason it needs that header. Benchmarks should drive the logic the way the window does, handing it a user's action and the random source. They should also be able to read the simulation's state through the busy network helper.

Today the benchmark's Window holds a testing::SilentMessage next to a FixedSeedRandom and builds Demo from both of them. That is why this file includes tests/fakes.h. The logic is moving away from that. Handlers now return what they raise, a Raised value with messages, and no longer show it through a ModalMessage. Random draws go in per call, which I can see in btnCost_Click(random) on the recording wrapper. SilentMessage is going away. So Demo should be constructed plainly, and random stays a member that is passed on each call. I'll add a Do(action) method that forwards to demo.Perform(action, random), since that mirrors how the window hands an action over. That is better than having benchmarks call the per-button handlers.

BusyNetwork gets a const State() that returns demo.State(), so measurements can read the Simulation without touching Demo itself. The benchmark sources that call the old handlers, or rely on the message argument, probably still need updating. A test should check that a benchmark scenario builds and ticks with no fakes header included, and that Do runs an action through the same path the window uses.